Several FinTS test files each keep their own copy of the same bank reply texts ("Nachricht entgegengenommen", "Dialog beendet") and their own helper for building a scripted bank step from wire text. The copies are drifting apart and should live in one shared place.

Today, at least three test files each define their own angenommen and dialogEnde strings in an anonymous namespace, plus a schritt helper that builds a BankSchritt from wire text via segmente. Two of those helpers take an optional list of expected segment ids. One does not, so its tests cannot check the request's segment ids. That drift is the actual problem: each copy can change on its own.

I'll move the two strings and the richer helper, the one with the std::optional<QStringList> kennungen parameter defaulting to std::nullopt, into the shared test header next to wartetAufStopp. I'll mark them inline so every including test file shares one definition. Keeping the default argument means the file whose helper took only the reply text still compiles unchanged. The file-specific constants, such as ohneSca, inDerApp and the Verfahrensangabe values, stay local because nothing else uses them. I still need to check whether any other test file defines its own angenommen, dialogEnde or schritt in an anonymous namespace. A file-local name there would make unqualified uses ambiguous with the header's version. No new test is needed. The existing tests should pass exactly as before, which shows the shared replies match the old local ones.